Two problems with the settings file. When its last line has no line end and ends with a lone carriage return, writing a value appends text that turns that CR into part of a CR LF line end, so the line no longer reads as it did. Separately, the saved points value "tp" is loaded leniently: "50x" counts as 50, and digits past the 32-bit range wrap around. Writing must keep existing lines intact. Points must count only when the stored value is a plain integer in range, and be 0 otherwise.

In SetProfileValue, when the text doesn't end in '\n', I append FirstLineEnd(text) before the new entry or section. That covers both the case where the section's last line is the file's last line and the case where the section is new. If the final character is a lone '\r', it is content of that line. Appending "\n" makes "\r\n", which the reader takes as a line end, so the CR drops out of the value. Appending "\r\n" instead keeps the lone CR as content, because only the CR directly before the LF belongs to the line end. So I'm adding a small helper, EndOfLastLine, that returns "\r\n" when the text ends in '\r' and otherwise falls back to FirstLineEnd. Both append sites will use it. A test should write into a file ending in "key=a\r" with no LF and read back "a\r" unchanged, and do the same for a new section.

For points, LoadPoints calls ReadInt, which goes through ParseProfileInt. That function takes leading digits and wraps like Windows. I don't want to change it, because ReadInt's Windows-compatible behaviour stays as it is. Instead I'm adding ParseStrictInt and having LoadPoints read the string and fall back to 0.

ParseStrictInt trims blanks and accepts one optional sign, then requires at least one digit and only digits. It accumulates in int64 and stops as soon as the value exceeds INT32_MAX + 1, so long digit strings can't overflow. After applying the sign, it range-checks against INT32_MIN and INT32_MAX. Tests should pin down that "50x", "", "+", "-" and "2147483648" give nothing, that "-2147483648" is accepted, and that " 7 " gives 7. LoadPoints still clamps negative results to 0.